The command-line front end's device, detect and simulator commands don't follow the project's formatting conventions. Function bodies open their brace on a separate line. Some statements run past the line limit, and others are wrapped where one line would fit. This makes the file stand out from the rest of the code base and produces noise whenever a formatter runs over it. The file should be reformatted to match the shared style, with no change in behaviour, output text or exit codes.

In this file, `Devices`, `Detect` and `RunSimulator` each put the opening brace of the function body on its own line. Elsewhere the project now keeps that brace on the signature line, and other files such as the MIDI manager and the export/import commands are getting the same treatment. The line wrapping is also off for the configured limit. The `printf` in `Detect` is split over two lines even though it fits on one. The `portName` initializer in `RunSimulator` is one long line, and so is the second `fprintf` to stderr. All three need to be rewrapped: the short call joined onto one line, the long ones broken at the assignment or after the first argument.

I'm doing this purely as formatting. The format strings, arguments, the `deviceId + 1` adjustment, the simulator setup and the `StopRequested` loop all stay exactly as they are. I could adjust only the worst lines by hand, but that would leave the file out of step with what the formatter produces. The next formatting pass would then touch it again. Running it through the same configuration as the rest of the tree keeps the result stable. Comments stay where they are.

The main risk is an accidental edit inside a string literal while rewrapping. That matters most for the long stderr message and the tab-separated in/out/device id output, which a script might parse. Since nothing behavioural changes, no new test is needed. The existing CLI tests should still pass, and output from `detect` and from the simulator's startup message should match byte for byte. A formatting check over the file should report nothing left to change.